Right-click menus in the layer tree are wired to the main window through string-based slot signatures. A typo or a renamed slot is not caught at compile time. The failure only shows up when someone opens the menu and the action silently does nothing. The menu description also encodes details of the window's method names, which couples the tree model to the window. I want each menu entry to say which action it requests in a form the compiler checks, with inert entries still allowed. The existing menu tests should keep verifying which action each entry triggers.

Today `LayerTree::contextMenu` returns entries whose `slot` field is a raw `const char*` such as "zoomToLayer()" or "showPropertyWin_BundleFile()", and nullptr marks an inert entry like Export on a bundle. `LayerActions::showContextMenu` takes a `QObject* receiver` and connects each action with the old `SIGNAL`/`"1"`-prefixed string form. Nothing verifies those names until run time. The test helper `menuTexts` simply appends the slot string after "->", so the tests pin window method names instead of intents.

I'll replace the string with a scoped enum `MenuCommand` declared in `LayerTree`, with `None` for inert entries. I'll register it with `Q_ENUM` so the test can print keys through `QMetaEnum`. I'm choosing an enum over using member-function pointers because LayerTree shouldn't know about MainWindow at all. An enum also compares cleanly in tests. `showContextMenu` will take a `std::function<void(LayerTree::MenuCommand)>` and connect `QAction::triggered` to a lambda that captures the command. It skips entries whose command is `None`, matching the old nullptr check. MainWindow gets a `runLayerCommand` switch that maps each command to its existing slot. Covering every enumerator there, including `None`, lets the compiler flag any command I forget. The names get a little cleaner on the way, for example `ShowModelProperty` instead of `showPropertyWin_Model`.

In the test, `menuTexts` should print nothing for `None` and otherwise "->" plus the enum key. The expected lists for point cloud, bundle, folder and project root must move to the new key names. That keeps the per-entry text, the inert Export on bundles, and the empty menu for a cloud's child item all pinned. I should still look for any other caller of `showContextMenu` or any other reader of `MenuEntry::slot` and update them.